A host layer wrapping the calendar, such as a binding for another platform or toolkit, cannot supply the header title for a page before the control raises its own headerLoading event. It should be able to answer first: replace the title, keep the header's own text, or decline so the normal event still fires.

The delegate already has hooks like daySlotLoading that return std::nullopt by default, meaning "no answer". Header titles have no such hook, so a host layer has to listen to the calendar's headerLoading event. A host that wraps the control probably wants to decide first. I'm adding a virtual handleHeaderLoading next to daySlotLoading. It gets the calendar, the header's own text for the page, the view mode and the date. It returns std::optional<std::optional<std::string>>. The outer layer says whether the host answered; the inner one says whether it gave text. Collapsing this to a single optional would mix up "not answered, raise the event" with "answered, keep the header's own text". That needs <string> in the header.

The calendar or header-view code that builds the title still needs to call this hook before it raises headerLoading. It should skip the event only on an answer, and fall back to the header's text when the inner value is empty. Tests should cover three cases. A default delegate still triggers headerLoading. An answer with text replaces the title and suppresses the event. An answer without text keeps the header's own text and also suppresses the event.